The desktop program runs the acquisition core on the window's thread. During a long wait line the menus, the About box and the tray stop answering until the wait ends. The windows should stay responsive through such waits, and stop and exit must still act promptly and follow their usual rules.

Right now ProgrammaDesktop owns only the platform services, the instance lock and Applicazione, so everything runs on one thread. The core's waits therefore block the Qt event loop. I want the core on a thread of its own and the windows on the main thread, seeing only what the core reports. Start-up requests to the windows and the message boxes then have to be posted back to the window's thread. I give ProgrammaDesktop a WorkerThread member and hand Applicazione a pointer to it. Owning the thread here, rather than inside Applicazione, keeps it with the other process-wide resources. It is created once the QApplication exists and joined when the program ends.

Member order matters. worker_ sits after blocco_ and before applicazione_, so it is constructed before applicazione_ and destroyed after it. Applicazione must therefore have stopped its work on the thread before worker_ joins, and I still need to check that its teardown does this. The .cpp also needs a look: Applicazione probably now takes &worker_ and a wake callback. That callback would call InterrompiAttesa and signal the wake-up so a stop or exit breaks the wait. PiattaformaDesktop likely needs the POSIX port and the console clock, both watching the wake-up. A test should run a ten-second wait line and check three things: the window answers during the wait, a stop writes the output gathered so far, and exit ends the next wait at once.